The colour slider still carries a general trackbar's surface that the app never uses: vertical orientation, an arbitrary minimum, a snapping step, and a set of purely visual options such as a background bitmap and custom colours. Every slider in the main window is horizontal and runs from 0 to a positive maximum. That unused generality makes the geometry and value-mapping code, and its tests, harder to read and check. I want the slider and its helpers cut down to horizontal, 0-to-maximum behaviour, with the same on-screen geometry and value mapping for the sliders we actually have.

Right now every geometry helper goes through a small translation layer. AxesOf swaps width and height, and the thumb's two dimensions, when the orientation is vertical. FromAxes then swaps the corners of the resulting rectangle back. ComputeTrackRect even has its own branch: a horizontal track uses a fixed margin of 5, while a vertical one centres the track using trackHeight. The value mapping takes a ValueRange with minimum, maximum and step. ThumbPositionToValue clamps to the int range, rounds, truncates to a multiple of the step, and only then clamps to the range. DragThumbPosition picks x or y through AlongTrack.

With only horizontal sliders in use, all of that is indirection with one live path. I will drop the orientation field from TrackerMetrics and remove the enum, AxesOf, FromAxes and IsHorizontal. Each function will then be written directly in terms of width, height, thumbWidth and thumbHeight. I could keep the axes abstraction and just fix the orientation, but then a reader still has to decode "along" and "across" for no benefit. The horizontal arithmetic stays the same. The thumb range is thumbWidth/2 + 5 to width − thumbWidth/2 − 5. The track sits at a fixed 5 pixels from top and bottom, which I will name as a constant and explain above the function. The hit rect grows vertically by (thumbHeight − trackHeight)/2. The thumb rect is centred vertically using thumbHeight.

For values, the minimum is always 0 and the step is always 1. So the mapping can take just an int maximum. ValueToThumbPosition becomes value/maximum scaled over the thumb range. In ThumbPositionToValue I can clamp the exact double to 0..maximum before rounding. Previously it had to clamp to INT_MIN..INT_MAX first to keep the conversion defined, and only clamped to the range afterwards. Clamping to 0..maximum in the double domain already keeps the rounded result in range, so the separate int clamp and the climits include can go.

There are edge cases to keep. A slider too short to give the thumb any travel (thumb.max == thumb.min) must still avoid the division and should return 0, the new minimum. ValueToThumbPosition divides by maximum, so maximum must stay above 0. The widget's setMaximum should reject anything ≤ 0, and setValue should reject values outside 0..maximum. Positions left or right of the range should still clamp to 0 and to maximum. DragThumbPosition keeps its pinning just outside the inner track's left and right ends, but it takes only x.

Other things change along with this. In the header, ValueRange, AlongTrack and the orientation parameter go away, and the comments now say the track runs left to right and values run from 0. The widget loses setMinimum, setStep, setOrientation and the visual setters. It can hold its thumb and track sizes as constants. Anything else that constructs TrackerMetrics, or calls the mapping functions with a ValueRange, still needs a look so it compiles against the new signatures.

The tests should pin the horizontal worked example unchanged. The vertical geometry test goes. The mapping table switches to a plain maximum, keeping the 0..255 and 0..360 cases with their existing expected positions. The non-zero-minimum and step cases are dropped. The round-then-clamp test should still cover the exact left end, the right end, the 127.5 midpoint, and positions on both sides outside the range.